The crash box's "mail bug report" needs a picture of the screen as the crash left it, taken before the box covers anything. Right now the capture happens at the same moment the toolkit starts loading fonts and icons, and the two compete for the display, which slows bringing the box up. The screenshot should still be taken reliably, without holding up the toolkit's start-up.

At present, right after constructing QApplication, main calls GrabScreen and then sends kScreenTaken to the helper over fd. Only after that does it build a probe widget to warm up font configuration and the critical-message icon. The display handles one request at a time, so a several-megabyte pixel transfer issued at that point sits in front of the toolkit's own requests and delays the warm-up. I want to move the grab to after the probe block, once the toolkit is up, so the toolkit's requests are not stuck behind the image. The screen is still as the crash left it, because no box has been shown yet and the helper keeps the crashed program waiting until kScreenTaken arrives.

I also want to try a direct root-window grab first, through a new GrabRootWindow, and fall back to GrabScreen when that returns a null image, for example when no root window can be read. kScreenTaken must still be sent whether or not either grab succeeds, or the helper would wait. A test should check that a screenshot exists before the box is mapped and that kScreenTaken is sent exactly once.